Printing or saving a working as PDF simply paginates the text as it is laid out on screen. Nothing is re-set for the paper. Long lines and wide tables run off the edge of the page, and a line holding a wide stacked fraction can never break. Pages also carry no numbers. Printed output should instead be set for the page width. Lines should break to fit, and a wide table should shrink or be split into blocks of columns. The figure should appear whole after the text. Every page should end with "第 k 页，共 N 页" at its foot.

Today printWorking takes the on-screen QTextDocument and the figure. It clones the document and gives the clone the page size, then lets QTextDocument paginate it, drawing each page by translating up one page height at a time. After that it measures how far the last block reaches down its page. It puts the figure there at 0.6 of the page width, or on a fresh page if it doesn't fit. The text keeps whatever line breaking the window produced. A stacked fraction was never allowed to break, as the old test's "far too narrow" width shows. A table wider than the paper just overflows, and there is no footer.

Re-flowing the clone with a different text width won't fix this. QTextDocument's own paging only moves whole blocks, knows nothing about tables or footers, and can't shrink a line. So I'll build a private QTextDocument inside the printer and typeset the working straight from the steps::Working. I'll give it margin 0, no undo, and the page width passed into typesetWorking, so a table too wide even at its smallest scale is cut into blocks of columns. I'll take the boxes from its WorkingLayout and hand them to the page layout code with a spec. The spec holds the page size, a footer height of twice the line height of the 11-pixel working font (rounded up), and, only when there is a figure, a figure size of 0.6 of the page width by 0.8 of that. I then walk the pages and draw each placed line with its own offset and scale through drawLine. Then come the figure where it was placed and the footer, centred at the bottom in grey. Laying out in my own page model rather than Qt's means scaling, splitting and the whole-figure rule all live in one place that can be tested without a device.

Because of this, the signature changes to take the device and the working. Both callers in WorkingWindow, savePdf and print, need updating, and the header comment should describe the new behaviour. typesetWorking gains an optional pageWidth defaulting to 0, so the screen path and its promise that plain text matches exactly stay intact. Since a line with a stacked fraction may now break between stacks, TypesetLine records each stack's offsets, lead and overhang. A fraction wider than a limit in ems is set on the line instead. The typesetting test that relied on a narrow width not breaking must switch to a width wide enough for one line.

Some assumptions need care. The static_cast to WorkingLayout is only sound if typesetWorking always installs that layout, and I should keep it that way. The drawing loop assumes the placed lines come back in page order and indexed the same as the layout's lines, because I pass the running index to drawLine. The old code counted zero pages for empty text. Now everything depends on pages.count, and what the page layout does with an empty working or one holding only a figure still needs a look. The scale from device DPI to 96 stays the same, so sizes match the screen.

Tests should pin down several things. A long line breaks within the page width. A table that fits when scaled is scaled rather than cut, and one that doesn't fit is cut into column blocks. The figure is never split and follows the text. Every page shows the right "第 k 页，共 N 页" count. Lines never overlap the footer band. Without a page width, the document's plain text remains exactly the working's.